The folder list shows each folder's name as the rewritten space page has it, not as the site wrote it. A folder named "学习资料(第1辑)" appears as "学习资料A第1辑B", because the rewrite turns parentheses into letters so the pattern can match. Users should see the real names, while matching and identifiers stay exactly as they are.

Today find_folder_entries fetches the space page, runs rewrite_space_page over it, and keeps only the rewritten text. load_folder_list then takes submatch 2 as the name. The rewrite is lossy. Every "(" becomes "A" and every ")" becomes "B", so the real name can't be rebuilt from that submatch: a literal "A" in a name looks just like a rewritten "(". Every "空间首页" also becomes a longer "document.write(tr);", so offsets in the rewritten page drift away from offsets in the fetched page. I could try an inverse rewrite, but the collision with real letters rules that out.

Instead I keep the fetched page next to the rewritten one, along with where each label got lengthened. Then a span in the rewritten text maps back to the fetched bytes. The pattern still runs over RewrittenSpacePage::text(). folder_name_as_written reads the name from the fetched bytes. find_folder_entries hands the page back to the caller through an out-parameter, so the list can use it after the fetch loop. The edge cases are spans that start or end inside a lengthened label, which should widen to the whole label. Spans past the end should be clamped, and empty spans should give nothing. Tests should pin these down, and should also check that rewriting the written name gives back the matched name.